The workstation can only drive the simulated fingerprint reader today. We are moving to real readers through libfprint. Operators need a way to see which readers libfprint detects on the machine, so they know what to put in the reader setting of Tarvola.ini. They also need the effective reader choice to appear in the settings printout. For demos and tests there should be an unlisted way to trace when the real device waits for a finger. Users will call the listing option `--list-readers`, and it should be documented in the help text.

Right now the command-line module covers parsing, help text, the settings printout and RunCommand. RunCommand dispatches on the mode: help, version, print-settings, encode-key, or an error. There is no mode that looks at hardware, and PrintSettings stops at MessageSrv.MessageMaxAge. The new [Lukija] Laite setting (reader_device in Settings) is invisible to --print-settings. I will add one line, Lukija.Laite, shown through Display like the other strings.

Listing readers has to call into libfprint. I do not want the command-line code to depend on that, and the tests must not need a device. So RunCommand will take the lister as a callable that writes to out and returns the exit status. For kListReaders, if no lister is given it writes an error to err and returns 2, which matches the other failure codes. Otherwise it returns whatever the lister returns. The test passes a lambda, and RunOf without a lister gets 2. --list-readers goes through SetMode, so combining it with --version gives kError like the other modes do. The help text gains a line for it.

--reader-trace is a plain flag and not a mode. It leaves the mode at kRunWindow and stays out of HelpText, since it is meant for demos and tests. The window side passes it on to WorkstationFingerprints. Callers of RunCommand, probably main, still need a look to supply the real libfprint lister. Tests should pin down the parsing, the help contents, the lister's output and exit code, the failure without a lister, and the new printout line.